Screen readers hear each spin button's value and its limits, but not how far one press moves it. A user cannot tell whether a press turns a robot joint by its resolution or moves a length by one. Each spin button should report the step of a single press, in the units the window shows.

Today the robotics test checks that each spin button's accessible value interface reports the current value and the minimum and maximum. For the steps spinner that range is 1 to 50. Nothing reports the step of a press, so the minimum step size a screen reader can query is probably empty or zero. The cause looks like SpinButton::setValue taking only the value and its limits. I plan to give it a fourth argument for the step and return that from minimumStepSize. The alternative is to work out a step from the range, but that would be wrong for joints, which turn by their resolution. It would also be wrong for resolutions, which jump along a table.

Every caller of setValue has to pass the step. That covers the robotics window, the pendulum (mass in grams, and friction) and the water wheel valve, whose step is a twentieth of the full flow. The test should pin down each spinner's step. Angle 0 steps by 6 and angle 1 by 5. Resolution 0 steps by 4, because its table goes from 6 to 10. Resolution 1, both links and the path steps all step by 1.